A rate fit should leave the model as it found it, apart from the rates it actually fits. Today it seems to disturb rates it has no business touching: fixed rates and rates of links to switched-off states lose digits. Trials it cannot use also cause trouble. A rate constraint can give a backward rate of zero or below, and a simulation can be refused or blow up. Such trials can leak into the model, raise error popups or score better than they should. Every unusable trial should count as the worst possible fit, the model should never hold a rate that is not positive, and the user should be told about a bad constraint once.

I want tests that say what a rate fit leaves behind. There are three concerns. The first is whether stored rates that are not fitted come back exactly. The second is how the simplex scores trials whose constraint gives no usable rate. The third is how it scores trials whose simulation is refused or fails. I expect the test work to be in the rate fit test file next to the existing loop-balance test. The implementation still needs a look, and that includes where trial rates are written back into the grid model.

My suspicion for the first concern is that rates travel through single-precision storage somewhere on the way from the vertex, or the fit arrays, back into K values. That would make a fixed rate like 100.1 come back as the nearest float. It would also make links that stay in the grid while a state is switched off, such as 2-7 and 7-12 while state 7 is off, get rewritten from a rounded copy. The test should therefore use values no float holds exactly: 100.1, 600.1, 33.3, 0.7 and 1/3. It then checks with exact equality, not a tolerance, and still requires K1on to be fitted to within 1e-3. Fixing row 2 through wave_fixedvar makes K2,1 the fixed rate.

The second concern is constraints. A difference constraint of the form F minus k(1,2) gives a negative k2,1 whenever the trial k1,2 goes above F. A quotient by k(1,3) divides by a rate that is zero when there is no link. Clamping such a rate to a small positive number might look like the simpler fix, but it would hand the simplex a smooth, misleading surface and a rate the user never asked for. Scoring the trial as the worst fit lets the simplex back away on its own. Skipping the unpacking entirely keeps the bad value out of the model.

To prove that the value never reaches the model, even for a moment, I hook the fit's event callback and record the lowest K1off seen during the run. I then require it to stay above zero. I also require no "! Error" popup, which is what a NaN rate would probably trigger in the simulation. The message "Rate constraint 1 gives k2,1" should appear once per run, not once per trial. There are two cases. When some trials are usable, the fit should still recover the rates to 1e-2, and K1off should equal 500 minus K1on in float. When no trial is ever usable, K1off should stay at its seed of 77 and the best vertex score should be the penalty value.

For the third concern, a trial with both rates at zero leaves no transition, and the simulation refuses it. Rates of 1e30 overflow the integration step. In both cases the objective probably scores whatever the output array holds now: zeros, or a partial trace. Either can look deceptively close to the data. The test drives the one-step button through its dialogs: decline normalising now, proceed without normalising, and decline exporting curves. It then checks that the first vertex's score is the penalty.

Each case calls SetUp again so that state from the previous case does not carry over. The hook is cleared after each run so it cannot leak into later tests. The penalty constant and the hook setter need to exist, and be reachable, from the test fixture.